Three connection-bar annoyances need fixing. When a connect fails without a message box (refused, host not found), the reason goes into the connection log, but the log may sit behind the Transfers page, so nobody sees it. The log page should come to the front with that line selected. Typing "sftp://host" or "http://host" is not recognised at all: it should fail at once with a clear line saying the scheme is not supported. IPv6 addresses are split wrongly at their last colon. "::1" should be all host, and "[::1]:2121" should give host ::1 and port 2121. Also, the download speed should not linger in the status bar after a disconnect.

Today `SplitHostAddress` strips a known scheme and then splits the rest at its last colon whenever the tail is a port from 1 to 65535. That is fine for names and IPv4, but "a:b:990" comes out as host "a:b" and port 990. A bare IPv6 address with a numeric last group would be cut the same way. There is also no idea of a scheme we do not speak: "sftp://…" falls through as plain FTP with an odd host. On the failure side, the connect workflow writes its reason to the log and shows a box only when the server refused the login. So for refused or unresolvable connections the user gets nothing visible if the Transfers tab is current.

For addresses I follow the usual URL convention. Brackets delimit an IPv6 host, and a port may follow "]:". Without brackets, more than one colon means the whole thing is host and the port stays 21. So "a:b:990" changes meaning, and its existing test case must move to host "a:b:990", port 21. The `THostAddress` struct gains an `Unsupported` text. I prefer that to throwing or to a separate scheme enum, because the caller only needs words for the log, and "sftp" deserves a friendlier "not supported yet" than an arbitrary scheme. A scheme is only judged unsupported when nothing else matched: security is still Plain and the text does not start with "ftp://". That way "ftp://", "ftpes://" and "ftps://" keep working.

On the workflow side, an unsupported address is logged and we return before any connect attempt. For the non-box failures, the log is asked to come to the front. The log walks up its parents to the enclosing `QTabWidget`, makes itself current, and selects and scrolls to its last row after flushing. With a message box we leave the tabs alone, since the box already speaks.

Edge cases: "[::1]" with no port; "[::1]:2121"; a zone id like "fe80::1%eth0" inside brackets with a scheme and path ("ftpes://[fe80::1%eth0]:2121/pub" should give that host, port 2121, explicit TLS). When the bracketed form has a bad port, the host should still be the bracket contents, not the whole remainder. Every ordinary case must report an empty `Unsupported`, so the table loop checks that too. The test also asserts the two sftp spellings and the http message exactly.

In the connection-bar test I add an sftp row to the failure table, expecting "SFTP is not supported yet." as the last log entry and no box. Before each case I put the Transfers page (index 1 of the "pcLog" tab widget) in front. For non-box cases I assert that `lbConnection` is the current page and that its current item's text equals the expected last entry. This pins down both the tab switch and the selection, not just that the line exists. The test needs `QTabWidget` included.

Separately, the speed panel is meant to clear when transfers or the session end, rather than keep showing "Download speed 0.00 KB/s". So the idle-close test now expects panel 2 to be empty, matching the transfer-queue test's expectation after transfers finish. Other tests touched alongside (batch summaries, accessible row text) belong to neighbouring work and need no changes here.